In the printer form, when I edit control strings on page 2 and then quit that page, the edits are not really cancelled. Back on page 1, rewriting the record saves those cancelled strings to the file, and reopening page 2 shows them too. Quitting page 2 should throw its edits away, so that page 1 rewrites and page 2 shows the record as the file holds it.

Today UPD_PRN2 runs page 2 and afterwards copies f.baseline into the global g_page2Baseline. When page 2 is quit, UPD_PRN copies that global into page 1's baseline. The baseline is correct, since it is what page 2 last read from the file. But the record buffer still holds the edits page 2 left in it, and page 1 goes on working from that buffer. So when page 1 rewrites the record, the cancelled control strings go to the file, and page 2 displays them again. Patching only the baseline hides the problem from the change check and leaves the data wrong.

I will fix this where page 2 is quit. If ACTION is not 0 when f.run() returns, page 2 copies its baseline back into the record buffer. For that I need a revert() on RecordForm, next to takeBaseline(). Page 1 can then call f.takeBaseline() on the restored buffer, and the global goes away. The ACTION == 0 path still returns straight away, so it stays as it is. A test should open page 2 from an existing record and edit the utility and first language strings. It then quits, rewrites from page 1, and checks three things: the message is "Record will be Changed", page 2 shows the file's strings, and the stored strings are unchanged.